The startup step that takes over an existing database file is moving to a shared way of catching and reporting failures. When the file the user named is not a database, the refusal must still appear under the "Vozlog - Warning" caption, not a generic error caption. Today no test checks that caption.

Today `takeOverDatabase` wraps the copy and `PutInPlaceAndReload` in a try/catch. When the file came from a search, it reports a failure with `ShowStandardError("CantGetDB", e)`. When the user named the file, it uses `ShowErrorCaptioned` with "Vozlog - " plus `Preloz("Other", "Warning")`. I am rewriting this so the work runs inside a shared try helper and the failure is told through it, with an optional caption. The flags `copied` and `putInPlace` keep apart the stopped copy, which returns nullopt, and the failed put-in-place, which returns `endProgram(1)`. In a rewrite like this the caption argument is easy to drop, and the box would still show the right text. The existing test checks only texts and window classes, so it would still pass.

So in `takeOverRefusesNonDatabase` I pin the caption of the error box. The classes from index 2 on are TfmNeniDB, TfmError, TfmNeniDB, so the TfmError box is `shown.at(3)`. Its caption must equal "Vozlog - " + `Preloz("Other", "Warning")`. I build the expected string from the same translation lookup rather than hard-coding it, so the check holds in any language. The rest of the test stays as it is: no copy in the data folder, the choice "konec", and no open database.